When a report window's grid is exported to a spreadsheet, every column comes out as text. Amount and other numeric columns should arrive as real numbers, so that spreadsheet users can sum and sort them without converting. The exports from statements, vouchers, depreciation and workload windows need the same fix.

ReportWindow::exportSheet builds the sheet from m_model->toSheet(m_name, m_exportFirstColumn) and passes it straight to SheetExchange. It never says which columns hold numbers, so the writer probably treats every cell as text. Excel then shows amounts as strings.

Sheet gets a setNumberColumns that reads the titles in the first row and marks a column as Number when its trimmed title is in a shared list of number titles, and Text otherwise. I call it on the sheet after toSheet and before export. A single list of titles keeps every window consistent. That is better than having each model mark its own columns, because the CLI table output and the other export windows can use the same call. Columns are matched by title text, so a number column whose header is missing from that list will still come out as text. The header row itself is probably still written as text. A test should export a report and check that a known amount column is written as numeric while a name column stays text.